When an ARCHIVE operand is a symbolic link, gfxpak follows the link as soon as it reads the operand, before it holds the archive's lock. On Windows, and under Wine, which shows a Unix link as a plain file, finding where a link leads means opening the file. If another gfxpak is writing that archive at the same moment, its rename over the file can then fail. The link should be followed only while the lock is held. A -compact or -restore through a link must still replace the file the link names and leave the link a link.

Today the command dispatcher sends every ARCHIVE operand through TakeArchiveOperand. That function calls ResolveLinks and swaps the path for the target. It also rejects a restore point left beside the link by an earlier gfxpak. Everything after that, including Hold, the lock path, RestorePathFor and ReplaceByCopy, works on the resolved name. The trouble is timing. ResolveLinks runs before Hold takes the lock, and on Windows or Wine it opens the file, so it can collide with another writer's rename.

I want to move the resolution to where it is needed, under the lock. TakeArchiveOperand goes back to CheckNotKept only, and the operand reaches the command unchanged. ReplaceByCopy, which already runs with the lock held, calls ResolveLinks itself. It builds the temp copy with TempPathFor on the resolved file, copies the permissions from that file with KeepMode, and renames over it. Renaming onto the link path would replace the link with a plain file. A temp beside the link could also sit on a different filesystem from the target, so the rename would fail. A rename failure now names the file. A resolve failure reports "cannot follow the link" against the archive path and returns before any temp exists.

Hold has to change too. A killed gfxpak now leaves its copy beside the target, not beside the name given, so Hold resolves the link after locking and adds TempPathFor(file) to the leftovers it removes. When the archive is not a link, file equals archive and the same temp appears twice in that list. The Exists check skips the second entry, so nothing breaks. Still to check: the lock and the restore point now sit beside the name given, not beside the target. Two names for one file may no longer share a lock, and Errc::kRestorePointBesideLink may now have no user. I need to look at both before calling this finished.

Tests should cover four cases. A -compact through a link leaves the link in place and replaces its target with the right permissions. A stale temp beside the target is cleaned up by the next run. A link that cannot be followed gives "cannot follow the link" naming the operand. A plain archive behaves as before.